When a window that is running modally opens the editor gate from a hidden gate button, it hides itself while the gate is open. That hiding ends its modal run and unloads the window. The window should step aside for the gate, stay in its modal run, and reappear afterwards.

The current test opens the window, clicks Command4, and checks three things: the gate is opened once, the window is hidden while the gate is open, and it is visible afterwards. It never runs the window through exec(). That misses how the gate is really reached, from a modal window. A QDialog hiding during exec() probably leaves its event loop with a result, and here that would unload the window. So the step-aside code likely needs another way to get out of the gate's way without calling a plain hide on a modal dialog. It could suppress the loop exit, or lower the window rather than hide it. I still need to look at the window's close handling to pick one.

For the test, I hide the window first and then call exec(). The click is queued with a zero-delay QTimer::singleShot. Inside that, a second singleShot records whether the window is visible once the gate returns, then accepts. The test has to pin down several things. exec() must return Accepted, not an early rejection. The gate opens exactly once. The window is hidden while the gate is open and visible after it closes. The visibility check has to run inside the loop, because once exec() returns the dialog is hidden anyway.